The select tool needs to be testable and measurable before it ships. Today the test drawing double can't draw a selection frame or rubber band, can't receive status-bar text, and can only simulate plain mouse events with no Shift or Ctrl held. Block selection, modifier-held drags and their status messages therefore can't be exercised off-screen. That leaves the block and Edit menu work unverified.

The test drawing (CanvasDrawing) implements the drawing interface the ToolController talks to. It forwards ReDraw, ReDrawAll, setCaption and paintText, and records the caption. The interface now needs drawFrame, xorBand and showStatus so the select tool can show a frame, a rubber band and status text. TChildForm forwards these to its canvas and to the host's status text, and the bench double forwards drawFrame and xorBand too but ignores showStatus. The test double has to do the same or it won't compile. I forward drawFrame and xorBand to the real Canvas so the pixels change the way they would on screen, and I keep the status string next to caption so tests can assert on it.

The helpers press, drag and release always pass Qt::NoModifier. Select-tool behaviour probably depends on modifiers such as Shift or Ctrl at press and during the drag, so each helper gets a trailing Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier. Existing calls keep working, including the ones that name a mouse button. hover and stroke stay as they are. Tests should check that a modifier reaches the ToolController on every phase of the drag and that the status text the tool reports is stored.